The data-source test checks the request body one field at a time: objName, filter, ignoreTotal, PNODE and the first order entry. It never checks the body as a whole. A stray key, a missing key, or a change in the IDX_IDS array could slip through unnoticed. The test should compare the complete request body against the expected JSON, and it should still make sure the large ID is sent exactly as written.

Right now, after getData succeeds, the test parses m_lastBody into a QJsonObject and checks fields one by one. It checks objName, that filter equals request.filter(), that ignoreTotal is true, params.PNODE, and the first order entry's field and direction. Separately, it checks that the raw bytes contain "[9007199254740991,7]". Nothing asserts the body has no other keys, and params.IDX_IDS is never checked as a parsed value. I want one comparison of the whole parsed body against a literal JSON document. That covers objName, filter, both params, order and ignoreTotal, and rejects extras. The literal states the filter text directly instead of reading it back from request.filter(). That makes the expected wire format explicit.

I keep the raw substring check on purpose. QJsonDocument stores numbers as doubles. 9007199254740991 is 2^53−1 and still exact in a double, but comparing parsed objects alone would not show how the ID was written into the body. The byte check pins that the ID goes out as written. A short comment says why both checks stay. The test on the returned row's IDX_ID stays as it is.